A quoted field whose opening quote never closes currently swallows everything up to the end of the input. One stray quote near the top of a large CSV file turns the rest of the file into one giant field of a single row. Detection, repair and the output and quarantine files then lose every later row. Instead, such a field should be read as if the quote were an ordinary byte, so its row ends at the next line break and all later rows come through. The cost must stay linear however many such quotes the input holds.

Today `next_row` handles a quote at field start by setting `ScanState::Quoted` and then consuming bytes until a closing quote. The loop is `while (p < n)`, so if the close never comes, every remaining byte, line feeds included, goes into that one field and the row ends at EOF. Nothing notices that the field was never closed. The parser's own cases show it: an unterminated quote returns "abc,def\nghi" as one field, and `a,"` yields an empty last field.

The fix is to catch the moment the loop would stop while still in `Quoted`, and re-read that field with the quote taken literally. I'll remember where the opening quote sits (`quote_open`) and what `line_` was at that point (`line_at_open`). To re-read, I truncate `row.bytes` back to `field_start`, push the quote character, restore `line_`, set `p` to just past the quote, switch to `Unquoted`, and clear `ended_on_delimiter`. No field has ended since the quote opened, so everything before `field_start` is still valid. I resume from the quote rather than from the row's first byte. That avoids rescanning the row's earlier fields and keeps their results unchanged. The loop condition becomes `p < n || (Quoted && ran_to_the_end())`, so the recovery happens exactly at end of input.

Doing only that would be quadratic. Take a file with a stray quote on many lines: each one scans to EOF, fails, and gets re-read. I'll add a member `runaway_from_`, defaulting to `SIZE_MAX` and only ever lowered, set to `quote_open + 1` whenever a field runs to the end. From any line feed at or after that offset, a quoted scan reaches the same state that already ran off the end, so it will run away too. So inside `Quoted`, when the byte is `'\n'` and `p >= runaway_from_`, I re-read at once instead of scanning on. I restrict this to when `escape_` is unset. With an escape character configured, whether a given line feed is reached in the same state probably depends on what came before, so the shortcut wouldn't hold. Because parsing only moves forward, keeping this as a member across rows is fine.

Edge cases: a lone quote as the final byte. Re-reading leaves `p == n`, so the row ends holding a field that is just the quote. That is why `read_unquoted_again` reports whether bytes remain. Line numbers must come from `line_at_open`, since line feeds counted inside the failed scan are re-counted. The doubled-quote, escape-at-EOF and lookahead-repair cases all change too: each now starts with a literal quote and splits at its delimiters.

Alongside this, the byte classifier moves out of this file into a shared module behind `simd.hpp`. That lets tests force each implementation (scalar, SSE2, AVX2, AVX-512) and compare it with the scalar masks. `use_portable_scan` becomes a thin wrapper over `simd::force`, `scan_block` calls `simd::classify`, and the header comments on `next_row` and `use_portable_scan` need updating.

Tests should pin down the new row splits and line numbers in the parser case table. They should also cover a file test with a stray quote on line 2 of 100,001 lines, where every row is counted, gleaved and not repaired. The check that every supported classifier agrees with the scalar one over random blocks of every length belongs there as well.